The dialog interface can ask for files to open or a file to save, but it cannot ask the user for a folder. Features that write several files into a chosen folder need a modal folder picker. The picker should start in a given folder, allow creating a new folder, and report a cancel as an empty answer.

Today FileDialogs offers open dialogs and save dialogs, including saveFileNameWithChoice. Each call takes a Request that configures the dialog completely. There is no way to pick a directory, so I am adding a pure virtual folderName(parent, request) that returns a QString and gives "" on cancel, matching openFileName. Of the Request, only title and folder matter here. A pure virtual means every implementation has to follow. The Qt dialog class uses a plain QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, run through the existing run helper. A name typed into the name box is taken as the answer, unlike ProjectDialog, where it is a place to enter. I need to check that the plain dialog still lets the user create a folder.

The null dialogs return an empty string. AnsweringDialogs records the call in Shown under a new folder flag and takes its answer from the same answers queue that serves the paths, so its comment needs updating. Tests should pin down that a queued answer comes back, that an empty queue gives a cancel, and that the title is recorded.